When a component is open but idle, it burns noticeable processor time. The reader thread checks in every quiet cycle whether its port still exists, and that check lists every serial port on the machine. Idle cost should stay under about 0.1% of a core, and losing the port must still be reported.

IsExistingCommPort gets the serial platform and normalises the wanted name, upper-casing it unless names are case-sensitive. It then fills a string list through GetExistingCommPortNames and looks the name up there. Enumerating every port is heavy, and since the reader thread asks on every quiet cycle, that enumeration is probably where the idle processor time goes. When the port name is a device path, meaning it contains a '/', I can ask the platform directly whether that one device is present with IsPresentDevice. If it answers yes, I return true at once. If it answers no, or the name has no slash (for example a bare name matched against the list), I fall through to the existing list lookup unchanged. I keep the list as the fallback instead of trusting the direct probe alone, so that names which only the enumeration knows about still resolve.

IsPresentDevice may need adding or checking on the platform interfaces, and the path has to go through WideToAnsi. For tests, the vanishing-port case over a pty must still make Open fail. A hang-up at a delay below MinCheckDisconnectedInterval, where the reader never consults the list, must still produce exactly one fault and one disconnect. An idle benchmark at a delay of 600 and of 0 should measure the processor time.